Starting and stopping the voice changer quickly can go wrong. Each voice worker brings up PortAudio on its own thread and tears it down when its audio object goes away. The library does not allow that per-thread setup and teardown, and overlapping workers can pull it out from under one another. PortAudio should be set up once per process and shut down only after every voice worker has ended at program exit.

Today PortAudioVoiceAudio::ready() calls Pa_Initialize under pa_mutex() and sets a per-object initialised_ flag. The destructor calls Pa_Terminate whenever that flag is set. Each worker run gets its own object from the factory, so every run initialises and terminates the library on its worker thread. A quick stop followed by a start interleaves these calls across threads. That per-thread lifecycle is what the library does not allow. Reference counting per object would keep the same per-thread pattern, so I am moving to a single process-wide flag instead. The flag is guarded by pa_mutex(). The first ready() initialises the library, and later ones reuse it once that has succeeded (after a failure, the next ready() tries Pa_Initialize again). The destructor becomes default.

Termination goes into a free shutdown_voice_audio(), which does nothing if the library was never initialised. main() calls it only after voice_workers_wait_all() and the other waits succeed. If a thread outlives the waits, main skips it and calls _Exit. A test should run many rapid start/stop cycles and check that at most one worker runs at a time and that conversion reaches "voice_converting". After the window is gone, no workers should remain, and then it calls shutdown.